Alpha-tested textures drawn at their own size, one texel per pixel, onto an opaque target are drawn too slowly. Sprites and HUD pictures hit this path often. On CPUs that have the wide vector units, these rows should go through faster. The output must still match the existing loops exactly for every alpha function, for widths that leave partial groups, and for pictures that run off the target's edge.

Inside LeanRun, once a run turns out to be an unscaled copy (dv is zero and du is within one part in 256 of one, with the drift over the run staying inside the starting texel), it walks the texel row onto colourRow. The SSE2 path does four pixels at a time, and pixels that fail the alpha test keep their old colour. Without an alpha test that plain copy is already as fast as it gets. With the test, though, every group needs a comparison and a blend. AVX2 masked stores, or AVX-512 mask registers, can simply skip the failing pixels and handle eight or sixteen pixels at once. So I only take a wide path when kWhite, kWrite, kOpaque and kAlphaTest all hold, and only when the caller says the wide runs may draw. I pass that as a new wide flag in LeanRunArgs. Setting that flag at the call site still needs a look. I put a wide row routine in the SpanWide family and dispatch to AVX-512 or AVX2 there. When wide spans are not compiled in, it is an empty stub, so callers must never set the flag in that case.

The kernel loads the texels with a lane mask for the tail, tests alpha (texel >> 24) against alphaRef using the same comparison helper as the other wide kernels, ORs in 0xFF000000, and does a masked store. Masking the tail matters so that nothing is read or written past count, which is xl - xs + 1. The test should run an own-size scene for every alpha function and check that all loops agree. It should use widths such as 37 and 5 that leave partial groups, a texture with mixed alpha, and one quad that runs off the right edge of the target.